When the disk refuses a study-log write, for example because it is full, the record is lost without a word. The file can end partway through a record, and the run still exits as if all went well. Refused records should be kept and written later, in order. Standard error should report the failure and the recovery. A run that ends with records missing should exit with status 1.

Separately, an older log moved aside should always get a number above every existing numbered copy. It should not fill a gap left lower down.

Right now `flush_record` calls `flush_channel` on the log channel and throws away the result. The header promises that a killed run loses nothing, but a refused write breaks that promise silently. I want the file layer to handle this in whole units. A refused unit stays in memory up to a bound, the file is cut back to its last whole unit, and the held bytes go first at the next flush. The study log then only has to watch the result. It reports the first failure once, reports the recovery along with any dropped count, and at the end raises the exit status to 1. I prefer this to aborting the run, because a long study should go on recording. Records written when the log could not be created at all are counted too.

For aside names, `free_aside_name` takes the first unused N. With a gap, a newer copy would get a lower number than an older one, so `next_aside_name` uses the highest N plus one. Tests should swap the system calls to force write failures, then check the record order, the single failure message, the recovery message and exit status 1.